The run-record report can only show history for one serial number. When a board fails and is retried, possibly under a different serial, its runs cannot be followed as one history. Users want the report to show a board's history too, identified by a record id or one of its serials.

Today the `report` subcommand in main, which is only built under VEXU_STATION_DB, takes `what` (all, yield, failures, history), `--serial`, `--since`, `--until` and `--format`. History is keyed only by `reportOptions.serial`. A board that gets retried has its runs spread over separate records, so a serial's history does not show the board's story as a whole. Asking for a board needs its own input, because it can be named either by a record id or by a serial it once had. I plan to add a `--board` option next to `--serial`, stored in a new `board` field on ReportOptions, and to update the subcommand description so it mentions a board's history.

Reusing `--serial` would be ambiguous: a serial can mean that serial alone or the whole board it belonged to. The ReportOptions struct needs the new field. The history logic probably has to check that `--serial` or `--board` is given, decide what happens when both are, and tell a record id apart from a serial. Tests should cover a board named by a record id, a board named by an earlier serial, and a retry appearing in the place of the run it replaces.